vexa-logbook can only put back logs held in the deleted-log archive. A log kept in the logbook cannot be returned to the docked handheld. Users want `vexa-logbook restore ID ...` to do this for logbook logs, with the archive version moving under `archive restore`. A log from another handheld user should be refused unless `--to-docked` is given.

Today the Commands table gives the top-level "restore" entry to restoreArchivedLogs. It takes archive ids or --all, and nothing can put a log from the logbook itself back on a handheld. I am moving the archive version under the "archive" group, as "archive restore", so it matches "archive purge" and "archive list". That frees "restore" for the logbook command, putBackLogs. Renaming a verb silently breaks scripts, but keeping "restore" on the archive would leave the logbook with no natural name. I also have to update the archive handler's usage and error text so they say "archive restore".

putBackLogs accepts only positive ids and --to-docked, and it needs at least one id. It fails with NotDocked when no sync is in progress. It refuses logs still on the handheld, logs with short or wrong-size records, logs whose database the handheld lacks, and another user's log unless --to-docked is given. It prints a count such as "N of M logs restored" and exits with 1 if any log is refused. Tests should cover the help text and the usage errors for both commands.